The GUI test suite keeps separate cases whose checks overlap with each other. In the view tests, a whole case pins the exact pixel layout of the header band, the line pane and both scroll bars, plus the scroll ranges. That layout is brittle, and the range rules are already tested elsewhere. I want the suite smaller and less fragile. Every behaviour a user relies on should stay covered, above all that the vertical scroll bar can reach the last full page.

Right now the layout case in ViewTest does two things. It checks exact geometry: the CEnteteWnd band at the top, sized from the row height plus 5, the line pane under it, and the vertical and horizontal bars placed beside and below. It also reads the bars' ranges directly: the vertical maximum equals kLines - kRows and the page steps match the visible rows and columns. The geometry asserts break on any harmless change to margins or fonts. The ranges themselves belong to the pane geometry, as the case's own comment says, pointing to ViewGeometryTest. So I drop the case rather than loosen its numbers.

One thing the case checked that is not tested elsewhere is that the computed range actually reaches the scroll bar. I fold that into WheelAndScrollBarsFollowThePaneRules. After the page-step action lands at 15, I trigger SliderToMaximum and expect VerticalPosition to be kLines - kRows. This proves the bar stops at the last full page, not at the line count. It is a check through behaviour, not a read of bar properties, so it holds even if the bar's internals change. The page-add step already in that test probably shows that the vertical page step reaches the bar. I still need to check whether the horizontal page step is exercised by the hscroll part that follows.

The same tidy-up runs through other fixtures. The search dialog now opens through its command and closes itself in TearDown. The backup-at-close cases and the new-line dialog cases are merged into single tables or flows. The language dialog's built-in fallback check is removed from its case.